The recorder holds the microphone open from the moment it starts until it quits. While it runs, the desktop shows the microphone as in use even between takes. A microphone plugged in after the recorder starts is never found: the window says there is no microphone and recording stays refused until the program is restarted. The same happens when a sound server comes up late. The microphone should be in use only while a take runs. A microphone or sound server that appears later should be picked up at the next press of "录音" without a restart.

Right now the SdlCapture constructor initialises SDL's audio subsystem and opens the capture device straight away. It keeps that device open, paused between takes. Start unpauses it and Stop pauses it again. State reports NoDevice when the open failed and Failed once SDL says the device stopped. If there was no device at construction, nothing ever tries to open one again, so the window refuses recording for the rest of the session. Keeping the device open the whole time is also why the desktop's microphone indicator stays lit.

I'll move the open into Start and the close into Stop, so device_ is non-zero only during a take. That makes recording_ redundant, and the device state itself tells me whether a take is running. Reopening on each take alone is not enough, though. SDL chooses its audio driver when the subsystem is initialised. If it came up with no usable backend, or before PulseAudio or PipeWire were running, opening again would keep failing. So when the open fails I'll quit the subsystem and clear audioInitialised_, and the next Start initialises it afresh. The constructor still tries to initialise once, so the window can ask whether any capture device is listed (SDL_GetNumAudioDevices(1)) without opening anything. The destructor calls Stop first, which closes any device still open, and only then quits the subsystem.

The three-way CaptureState no longer fits, because "no device" is now a per-take outcome. I'll replace it with HasMicrophone for the opening message and Lost for a device that stops during a take. Lost checks device_ != 0 before asking SDL, so it is false between takes. Stop on an idle recorder returns an empty vector. Start while a take is running returns false. SDL_ClearQueuedAudio is no longer needed, since a freshly opened device has nothing queued. Stop must still call Collect before closing the device so the last samples are kept.

The window has to change with this. It asks HasMicrophone at startup and says to plug one in rather than refusing for good. StartTake drops canRecord_ and shows a retry message when Start fails. The watch timer will probably need to use Lost, which still needs a look. Tests should pin down several behaviours: Start followed by Stop closes the device, a second Start before Stop fails, Stop with no take returns nothing, and a failed Start leaves the subsystem down so a later Start initialises it again.